Opening a parameter file that holds values outside their settings' ranges is handled only partly. Values beyond a byte, such as 300 or a negative number, are turned into byte values before anyone checks them, so the user is not told about them correctly. Codes without an up-down are not checked at all. The file check command also shows the file's raw values, not the values opening would apply. Every out-of-range value should be replaced by its nearest limit and named to the user, both when opening and when checking, so the camera and its EEPROM never get a wrapped or invalid value.

Today mblnFileRead and cmdCheck_Click first build the file image. They copy gbyteCurrentData into gbyteFileData, lay the loaded gintFileData over it with gblnFileDataCopy, and compare. Only in the read path is mblnFitFileData called, and only after all that. It walks the comma-separated codes of the file, looks up each code's up-down, and clamps the byte already in gbyteFileData. So it only ever sees a byte. A file value of 300 or -5 has already passed through the int16-to-byte copy and has probably wrapped or failed there, and the clamp works on whatever came out. Codes without an up-down are skipped, so a value such as 256 for them is never reported.

The fix is to clamp at the source. mblnFitFileData should walk gintFileData itself, where the values are still 16-bit. It skips entries of -1, which mean "not in the file". Each other value is checked against its up-down's Min and Max, or against 0 and 255 when the code has no up-down. The value is replaced in place and its line goes into the above-maximum or below-minimum message. Only then does the function make the image with gblnDataCopy and gblnFileDataCopy, returning the file's codes through a reference parameter. After that comes the existing white-balance difference correction. I could keep clamping the bytes and add byte checks elsewhere, but that leaves the wrap happening before the check. Clamping before the conversion is the only point where the true value is still known.

This changes the function's contract. It now builds the image itself, and its string parameter becomes an output, not an input. That makes the build-image helper in the other file unnecessary. mblnFileRead calls mblnFitFileData and then gblnCheckChangeField. cmdCheck_Click should do the same, so the check shows the file as opening would apply it, with out-of-range values replaced and named. Otherwise the check and the open would disagree. I also include value_tables.h here for the tables this code uses.

Edge cases to watch are these. A value exactly at a limit stays as it is, because the comparisons are strict. A value of -1 always counts as absent, never as below the minimum. The clamp writes back into gintFileData, so a second fit of the same loaded data finds nothing to report. The white-balance correction must still run after the image is built, because it reads gbyteFileData.

A test should load a file that has three values: one above an up-down's Max but still within a byte, one above 255, and one negative but not -1, for codes with and without an up-down. It should check that each value becomes its limit in gbyteFileData and that each key appears in the correct one of the two messages. It should also check that the file check command shows the fitted values and reports the same keys.